Dialogs and the help window open in the wrong place. A modal form is centred on whatever screen it happens to be on, not the screen holding the main window. Its first showing can land somewhere other than where later showings land. It is not tied to the main window, so it can drop behind it and gets its own minimise and maximise buttons. The help window can open partly off the screen when the main window sits low. Dialogs should open centred on the main window's screen, the same way every time, and stay over the main window. The help window should open wholly on the screen.

Today CentreOnScreen takes Window.screen(), falls back to the primary screen, and moves the window so that its rect's centre sits on the centre of that screen's available area. Window.move positions the frame. But the frame is only known once the window manager has framed the window. So a dialog's first showing is placed by a frame that does not exist yet, and later showings are placed by the real frame. That is why the same dialog lands in two places. A fresh dialog's screen() is also not necessarily the main window's screen.

I want one notion of "the screen": MainScreen, which is the main form's screen when there is one and the primary screen otherwise. Placement then works on the client area through setGeometry, which comes out the same at every showing. I still keep the frame on the screen where the frame is known. I take the margins from geometry() against frameGeometry(), shrink the available area by those margins, and clamp the client's top left into what is left. Before framing the margins are zero, so the clamp uses the bare area. A window larger than the area keeps its top left on it, because the max is applied after the min.

I factor the clamp out as KeepOnScreen, since the help window needs it on its own. The help window is centred over the main window, or on the screen without one, and clamped before show. It is clamped again after show, once the frame exists. ShowModal centres the form and creates its native window with winId(), so that it can set the main window's handle as its transient parent. Being transient makes the window manager stack the dialog over the main window and drop the minimise and maximise buttons. I skip this when the form is itself the main form.

Tests should pin these down. A main window placed low on the screen should make help open at its set size, still centred horizontally over the main window, frame bottom on the screen's bottom. The scan wizard and its prompt should open in the same centred place each time.